When a task's run reads the task list (tasksJson or tasksByTagJson), the reply is built to the end even after the run is cancelled, for example when its queue is removed or the host is stopping. Task names can be megabytes long, so on a loaded machine this read takes a long time and holds everything up for a result nobody will use. A cancelled run's read of the task list should stop promptly instead of finishing the reply.

Today tasksJson and tasksByTagJson gather RunViews, walk them once to sum run.size() into a byte estimate for reserveForReply, and then walk them again to append each run's JSON. Nothing in either pass checks whether the caller still wants the result. A run whose queue was removed therefore keeps measuring and writing a list that may hold megabytes of names, and it keeps the reply's memory reserved while it does.

The reply meter already tracks a reply while it is being made. I add a per-thread "wanted" notion next to it. Queue::executeTaskRun installs a Wanted whose givenUp() returns RunContextImpl::canceled() for the length of the run callback. The static ReplyMeter::goOn() throws when a reply is armed and the call is given up. I call goOn() once per run in both the measuring loop and the writing loop of both functions. Checking per run rather than per queue or per call matters because a single queue can hold the huge list. Throwing is the way out because these functions return a string and have no error path. The exception should reach the run's existing catch. Calls made outside a run, or without an armed meter, behave as before. The test should start a run that holds a meter scope and an armed reply, read both lists successfully while it is wanted, and then, once the run is cancelled, see the reads throw and the run end.